When a tool that needs a regular file is given a named pipe with no writer, it hangs instead of reporting the problem. Opening the pipe blocks until someone writes to it, and that may never happen. The tool should refuse such an input at once with the usual "not a regular file" message, so that scripts and users are not left waiting.

Today `openInput` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards runs `fstat` to check `S_ISREG` for `InputKind::kRegular`. On a FIFO, a read-only open blocks until a writer appears, so the refusal is never reached. I'll add `O_NONBLOCK` to the open, only when the kind is `kRegular`. A FIFO then opens immediately, the mode check rejects it, and the fd is closed. Stream inputs keep blocking, because waiting for a writer is correct when a pipe is acceptable. Reordering things so that `stat` runs before `open` would leave a gap between the check and the open, so I keep the check on the fd. When the file turns out to be regular, I clear `O_NONBLOCK` with `F_SETFL` so that later reads behave as before. Standard input is dup'd rather than opened, so it is unaffected.

The test should make a FIFO and call `openInput` with `kRegular` in a forked child under `alarm`. That way a regression shows up as a signalled child and not a hung suite. It should require -1 and the "not a regular file" text.